Today the program can only use a local Maildir as its mail store. Users whose mailbox lives on an IMAP server cannot use it that way. I want an IMAP account to be configurable as the mail store instead. That means settings for the host, the port, the connection security, the user and a trusted certificate. The password must never be stored among the settings.

The settings class holds MailStore, a Maildir path, and SubmitCommand, and nothing about a remote account. MailStoreApplication can only open a MaildirStore. To offer IMAP I need persisted fields that the store opener can read. I am adding MailStoreKind with the default "maildir", so existing configurations keep their behaviour. I am also adding IMAPHost, IMAPPort, IMAPSecurity (default "tls"), IMAPUser, IMAPPasswordFile and IMAPCertificateSHA256. I keep the port as an integer where 0 means the usual port for the chosen security. That avoids carrying two defaults that could drift from the security setting. The password stays out of the settings. It comes from the secret store, an environment variable, or a file path, and the header comment says so.

The settings catalog needs matching entries with the same defaults and a port range of 0 to 65535. The new names go at the end of the save order so older files still read the same. MailStoreApplication and MAPISession must accept an IMAP account. Tests should check that the defaults load when the keys are missing, that the values survive a save and reload, and that ports outside the range are rejected.